The file fuzzer loads a file and drives each model's skeleton through instances, world poses, LOD and masked paths, and a blend graph. For each animation it only flushes bindings. That leaves track group playback with no fuzz coverage: a track group from a damaged file never gets sampled that way. Playback keeps state between calls, so looping, loop seams, going backwards, jumps, changed durations and non-finite times are where it is most likely to break. The fuzzer should play each animation's track groups under those conditions so the sanitizers can check that code.

The fuzz entry point walks the loaded file's models through the Model routine. For animations it does nothing except call OrvaneFlushAllBindingsForAnimation on each non-null entry. An animation can have track groups, and the run time can build a track group playback over one and sample it with a track sample context. None of that happens here, so whatever a damaged track group does to playback is never seen by the sanitizers. The header comment at the top of the file lists what gets exercised. It should also say that each animation's track groups are played through track group playbacks.

I want a helper that takes one animation. For each of its first few track groups it creates a playback, samples it through a fixed sequence of contexts, and frees it. Playback is stateful, so the order of the sequence matters. I start at zero, then two close forward steps, then exactly the duration, which is the loop seam. After that I go past the end, jump back to the middle, go to a negative time, and finally use NaN. Between calls I also change LoopBefore, LoopAfter and SampleDuration (one call halves it), so any cached cursor is checked against settings that no longer match. FrameIndex simply follows the step number.

The duration comes from the file and cannot be trusted. If it is not finite or not positive I use 1. Otherwise I cap it at 1e4 so the multiples stay finite and the loop cost stays bounded. Bad times still get in through NaN and the negative sample. I limit the work to at most 2 track groups per animation. Since this runs inside the existing animation loop, I only call it when a is below kMaxAnimations, the way models are already capped, so a file with many animations cannot make one input slow. The rest of that loop body, including the flush, stays the same. It needs braces now that it holds two statements.

The helper must also handle what a damaged file can produce. TrackGroups may be null, so the loop checks it. OrvaneNewTrackGroupPlayback may return null for a group it rejects, and then I skip that group. Whether the constructor copes with a null group pointer I still need to confirm. OrvaneSampleTrackGroupPlayback may also return null, and the read loop checks for that.

When results do come back, I read TransformTrackCount transforms. For each one I pass Position (3 floats), Orientation (4) and the 3×3 ScaleShear (9 from its first element) to Touch, so the sanitizers see any out-of-range or uninitialised memory. Reading exactly TransformTrackCount entries pins down the promise that the result array is that long. The header include for track group playback has to be added. Playback is freed before the file's bindings are flushed and before OrvaneFreeFile, so it never outlives the group it points into.